In the plugin's X11 editor window, the numeric keypad does nothing inside a text entry box. With NumLock on, keypad digits, the minus sign and the decimal key type no character. With NumLock off, the keypad's arrows, Home, End and Delete do not move the caret or delete. Keypad Enter already commits. Users who enter values on the keypad expect it to behave like the main keyboard. The decimal key should type whatever the keyboard layout gives, a point or a comma.

KeyFromX turns an XKeyEvent into a virtual key or a character. It calls XLookupString, but it keeps only the keysym and ignores the returned byte count and the text. Its switch covers the main-keyboard navigation keysyms and XK_KP_Enter, but none of the keypad navigation ones such as XK_KP_Left or XK_KP_Delete. After the switch, it accepts only keysyms in the Latin-1 range 0x20 to 0xFF and Unicode keysyms. Keypad keysyms (XK_KP_1, XK_KP_Subtract, XK_KP_Decimal and the rest) lie outside both ranges, so they fall through to -1 and are dropped. With NumLock off, the fix is simple: add each XK_KP_ navigation keysym to the same case as its main-keyboard twin.

For the keypad characters, a fixed table from keysym to ASCII looks tempting, but XK_KP_Decimal does not say whether the layout writes a point or a comma. The string XLookupString produces does say this. So I keep its length, and for keysyms from XK_KP_Space to XK_KP_9 I return buf[0] when exactly one printable ASCII byte comes back. That range also holds KP_Tab, the KP_F keys and the navigation keysyms. The one-printable-byte condition skips anything that produces no such byte, and the navigation keys that the switch names are already handled earlier by it. XK_KP_Enter stays in the earlier case.

The test should toggle NumLock through Xkb and type minus, 1, 2, decimal, 5 to get "-12.5". With NumLock off, it should use KP_4, KP_7, KP_1 and KP_Delete as Left, Home, End and Delete and check the edited text. It should then commit a value with KP_Enter and restore NumLock to its starting state.